The colour choosers in the graph settings windows list the palette entries only as bare numbers beside their swatches. A user can't tell which colour an entry is without reading the small swatch. Each entry should show the colour's name next to its swatch, and a stored value outside the palette should still appear as itself.

Today PaletteBox fills the combo box with one item per palette index up to kPaletteSize. Each item carries the Swatch icon, a label from QString::number(i), and the index as its data. If the stored value is not among them, findData fails and the value is appended as an extra item labelled by its number. That extra item keeps opening and accepting the window from changing anything. The number-only label is the problem: it means nothing to a user. I'll change only the visible text and call PaletteColorName for it, in both places. The item data stays the index, so findData, the selection and what gets saved behave as before.

The edge case is the out-of-palette value. PaletteColorName gets that number too, so I need to check that it returns something sensible beyond kPaletteSize, probably the number itself. I'll update the comment to match. A test should confirm that each item shows a name, that its data is still its index, and that an out-of-range stored value stays selected after the box is built.